Each time a definition is evaluated, its formula fields are compiled again. This applies to the formula field of a "q" line, the bounds and step of an "r" line, the chosen entry of a list line, and the condition lines. The fields are already split once and cached on the record, but the compiled form of each field is looked up or rebuilt on every evaluation. The wanted outcome is that each field's compiled form is worked out once, when the fields are first split, and then reused. The results of evaluation must stay the same.

At present, evaluate_record splits a record's body into fields once and marks it has_fields. After that, the q, r and list paths back to the formula evaluator go through evaluate_group(frame, field). That call asks the scope for group_plan(field) each time. check_conditions does the same with translations().plan(text). So the per-record cache keeps the strings but not their plans, and a definition evaluated many times pays for the plan lookup on every call. My fix is to keep a vector of shared_ptr<const formula_plan> next to fields in definition_record. I fill it in the same block that fills fields, with plans[k - 1] for field k.

I also need a way to pass a plan to the evaluator. I'll add an overload evaluate_group(scope, field, plan) and have the old one delegate to it. When the plan is null, or formula plans are switched off, the evaluator falls back to the text path. A field with no plan therefore behaves as it does today. field_plan(record, k) does the bounds check and returns nullptr for k outside 1..plans.size(). That covers records whose plans were never filled. Constants ('k') get no plans at all, because their fields are literals. For condition records, I'll store the single translated condition's plan in slot 0 and read it from there.

The call sites need new signatures. number_field now takes the record, the fields and the index, and pick_from_list now takes the record. Tests should check two things. First, q, r and l lines and conditions evaluate exactly as before, with plans both enabled and disabled. Second, a field index past the stored plans falls back cleanly instead of reading out of range.